The accurate-mode setting that `info --json` and `serve` report comes from a process-wide setting. That setting only reflects whatever was in effect when the last source was opened, not what the user asked for with `--no-accurate`. The report can therefore disagree with the geometry actually in use. Both commands should report accurate mode straight from the user's choice. `serve` should give that same answer in its startup line and in every raster description it hands out.

Today `AccurateModeAsked()` reads the `GORA_ACCURATE` configuration option through `CPLGetConfigOption`. `Describe` puts that value under `accurateMode`. `RunServe` also uses it to pick its startup message. `TileServer::Routes::Description` rebuilds the JSON for both rasters on every request and calls `Describe` each time. The cause of the mismatch is that the answer depends on global state, which is probably written when a source is opened. It is not tied to the `Source` the user configured. The flag that actually matters, `noAccurate`, already sits in `Source`, so reading it directly is simpler and cannot drift.

I give `Describe` an explicit `accurate` parameter and drop `AccurateModeAsked` from the header and its definition. `info` passes `!args->source.noAccurate`. `serve` carries the value into `ServedRasters` as a new fourth member. That means updating the struct where it is declared and checking any other place that builds one. The startup message reads the same expression. Because the served rasters do not change while the server runs, I build the description string once in the `Routes` constructor and keep it as a member. This is better than recomputing it per request from `rasters`. A missing terrain still becomes JSON null. The response keeps its content type and `NoStore`. Imagery and terrain come from the same source arguments, so one boolean covers both.

Tests should check the following. With `--no-accurate`, `info --json` reports `accurateMode` false, and without it, true. The serve description endpoint gives the same value for imagery and for terrain when present, and null terrain when absent. The startup line names the matching mode.